Batch runs cut every photo at fixed sizes. They also give the user no say over two cases. The first is a tilted plate: should it be squeezed round, or should the largest circle inside it be cut? The second is a plate that runs past the photo's edge: should the selection shrink to fit, or should the plate stay whole with the outside left transparent? Users need to choose both cut-out sizes and these two rules with --sizes, --tilt and --beyond-photo. Photos a person rejected in a correction round must also be left untouched.

At present ProcessPhoto calls RunPlateFinder with no arguments, so the finder always applies one fixed rule for tilted plates and for plates crossing the photo edge. WriteCutouts then hands WriteCutoutPair only the format and the held-file identities. Sizes and edge handling therefore can't differ from run to run. The options struct will carry the sizes and a plate rule, so I pass options.plateRule to the finder, along with a place to record how the selection fitted the plate (report.plateFit). The other side reads that fit back from an earlier line. I copy options.sizes into write.settings. I set transparentBeyondPhoto only when the rule asks for transparency, a plate search ran, and it found a plate. A hand-given selection, or a centre fallback after a failed search, is cut as it stands, so it should never pick up transparent margins because of a plate setting.

Rejected photos need an early return in ProcessPhoto. It goes after plannedOutputs is set, so their names stay claimed, and before NoteSource and any update or load work, so nothing about them is re-read or rewritten. The report gets report.rejected set. Tests should check three things. Transparency applies only to found plates. Centre-fallback and manual selections keep the old cut. A rejected photo produces no writes, yet its outputs are still planned.